The installer's WebView2 step can hang forever or quietly skip installing. Today the runtime counts as installed if either the machine hive or the current user's hive has a usable version. An all-users installation needs a machine-wide runtime, and a runtime registered only for the user who runs the installer serves nobody else. The bootstrapper download also has no time limit, so a stalled transfer blocks the installer indefinitely. For an all-users install, the presence check should count only the machine's registration. The download should give up after the same generous limit the installer uses when it waits on programs it starts.

Right now `webview2_installed_at` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It returns true as soon as either one holds a "pv" value that `is_webview2_version` accepts. `provision_webview2` runs this check first, so the step is skipped whenever either hive matches. That is wrong for an all-users installation. If the person running the installer already has a per-user runtime, we skip the machine-wide install and other users end up with no runtime. The check has to know the install scope. I'll pass an `InstallScope` into `webview2_installed_at`, `webview2_installed`, `provision_webview2` and `install_webview2`. For `InstallScope::AllUsers`, the loop stops before it reaches HKEY_CURRENT_USER. The loop order stays the same, so for one user either hive still counts, as before.

The download is the second problem. `download_to_file` calls `URLDownloadToFileW` with no callback, so nothing limits how long it runs. `processes_win` is getting a bounded child wait, `CHILD_WAIT_MS`, which is thirty minutes. The download should use that same budget. Otherwise the bootstrapper run is bounded but the step in front of it is not.

urlmon gives me an obvious hook. It calls `OnProgress` on an `IBindStatusCallback` after each chunk arrives, and returning `E_ABORT` from there cancels the bind. So I'll write a small callback class that records `GetTickCount()` at construction and, on each progress call, aborts once the elapsed time exceeds the limit. The subtraction is unsigned DWORD arithmetic, so it still works when the tick counter wraps.

One case this callback cannot cover is a connection that never sends anything. No chunk arrives, so `OnProgress` is never called. That case ends by urlmon's own timeouts, and I'll say so in a comment rather than pretend the deadline catches it. I'd rather not use a worker thread with a watchdog, because it would then have to cancel a blocking COM call from another thread, which is messier than this hook. The object lives on the stack for exactly one synchronous call. That means `AddRef` and `Release` can return constants instead of really counting. `QueryInterface` answers for IUnknown and IBindStatusCallback and nulls the out pointer for anything else. The remaining methods return S_OK, or E_NOTIMPL for `GetPriority` and `GetBindInfo`. An abort surfaces as the HRESULT that `download_to_file` already returns, so the caller's existing failure path reports it.

Every caller of these functions has to pass the scope. The step dispatcher that calls `install_webview2` probably knows the job's scope already, but I still need to check where it comes from. The header comment should explain why an all-users installation counts only the machine's registration. The source file needs `<urlmon.h>` for the interface and `sys/processes_win.h` for the constant.

For tests, the existing hive table gets an all-users expectation next to the current-user one. A machine version should count for both scopes. A version only under HKCU should count for one user and not for all users. Zeros under HKLM with a real version under HKCU should be true for one user and false for all. The remaining cases stay false for both. The DWORD/REG_EXPAND_SZ test and the client-key test should run with the current-user scope and keep the results they have now. The step fixture should pass the current-user scope to `provision_webview2`. The deadline itself is hard to pin down in the prefix without a slow server, so I'll leave it covered by its construction and not by a timing test.